The save's module knowledge is spelled out separately in several places: the prisoner bit of a stack's flags, how to tell a lord's war party from its type slot, and which global variables are the player's honour and right to rule. The report writer has its own copy of each, and so do the character window, the fiefs window and the stack code. If one copy drifts, the JSON report, the table and the editor windows disagree about the same save. I want each of these facts defined once, with the report using the shared definitions, and its output unchanged.

Today the report writer decides each of these things itself. PutStack writes "prisoner" as (stack.Flags & 1) != 0. PartyKindOf returns nothing if the party has no kPartyTypeSlot. Otherwise it reads an int64 from the stream bytes at SlotPos with memcpy, returns nothing if that read would pass the end of the bytes, and returns "war_party" when the value equals kLordWarParty. WriteTablePlayerVariables loops over an inline pair list that maps "player_honor" to "honour" and "player_right_to_rule" to "right to rule". The character window keeps its own array of the same two names, and the stack code and fiefs window each test bit 0 by hand. Nothing here is broken yet, but every copy can drift.

The party code now gets a war-party test that takes the image and the layout. The stack header gets a prisoner-stack predicate built on a flag constant in the format header. That header also gets the player-variable table, with each entry pairing the variables.txt name and the name the table shows. The report then calls these instead of its own logic, and the now-unused <cstring> include goes away. I keep each fact next to the data it describes, not in the report, so the windows and the walk can share it too. The shared war-party test reads through ImageValue. I still need to check that it handles a slot position near the end of the image the way the old bounds check did, which returned null rather than reading past the end.

Tests should show the report output is the same as before. "prisoner" should be true exactly when bit 0 of Flags is set. "kind" should be "war_party" only for a party whose type slot holds kLordWarParty, and null when the slot is missing or holds anything else. The table should still print honour before right to rule, each with its module name and index.